The export dialog test in the file-actions suite still assumes Export opens a blocking modal dialog and that the file is written by the time MenuExportClick returns. The dialog should now open without blocking, so STOP stays usable within a click. The test needs to keep checking the "export raw" checkbox: it is visible, it is honoured, and its state carries over to the next export.

Today exportDialogRawCheckBox queues a zero-delay answer that finds the dialog through QApplication::activeModalWidget(). It reads the file straight after ctl.MenuExportClick(), which only works if the click blocks until the dialog has closed and the export has run. With a modeless dialog that answers when it closes, there is no active modal widget and the click returns at once. I will find the dialog as a child of w->window by its object name. That relies on askExport parenting the dialog to the window and naming it, which I still need to check in ActionFileController. Because the checkbox is inserted after the dialog is already up, it also needs an explicit show(), or box->isVisible() would fail.

The file checks become QTRY_VERIFY and QTRY_COMPARE, since the write now happens later. Between the two rounds I wait until no such dialog child is left. A closing dialog may linger until it is deleted, and the second answer's timer could otherwise grab the old one. The test should still pin two things: the raw layout line in raw.h, and the second export left untouched producing the same content, which shows the checked state is remembered.